Stopping a capture preview tears down its media interfaces by hand, in its own copy of the session cleanup. That copy can drift from how other sessions are released. Stopping a preview should release everything, and clear the capture-active state, exactly as ending any other session does.

In OnStop, the g_bCaptureActive branch does its own cleanup. It stops and resets g_pMediaControl. It hides the window with put_Visible(OAFALSE) and resets g_pVideoWindow. It resets g_pBasicAudio and g_pMediaEvent, then clears the flag. The preview holds its interfaces in the same session pointers that playback uses. This means the code duplicates the general session teardown. Any change to that teardown, such as a new interface or a different ordering, has to be copied here by hand, or the preview leaks or leaves a stale pointer.

I will replace the branch with a call to ReleaseSession, so there is one teardown path. The preview has no seeking interface, so ReleaseSession must cope with a null seeking pointer. I still need to check that it does. I also need to confirm that ReleaseSession stops the graph, hides the window and clears g_bCaptureActive. If it does not clear the flag, it has to. A test should start a preview, stop it, and check two things: every session pointer is null and the flag is false. A second start should then succeed.